The fake hosted backend used in tests serves selects with only a limit. It has no ordering, no offset, and no row cap like the real service's default "max rows" of 1000. So client paging and large-result handling cannot be tested against it. It should behave like the service: cap rows by default, with the cap adjustable or removable per test. It should also let a test make the REST layer pick up role settings changed mid-test.

Right now the select path in rest() accepts only filters and a plain limit, which it appends as text. There is no order, no offset, and every row matching the filter comes back. The real service quietly caps each select at its max rows, so a client that pages past 1000 rows is never exercised here. I'll keep the cap as an optional int member defaulting to 1000, set through setMaxRows, where nothing means no cap. I'll apply it whether or not the request gives a limit, and only lower a limit, never raise it. Offset is parsed the same careful way as limit. Order terms must be identifiers with an optional asc/desc.

Separately, role settings changed during a test are not seen by the existing admin connection. So reconnectDatabase replaces m_connection with a fresh one. Tests should check the 1000 default, a smaller explicit limit being kept, offset paging, ordering, and that setMaxRows with nothing returns every row.